When a keyboard user activates a button that starts a slow operation, the button is disabled while it runs. Once the call finishes, focus has moved elsewhere, so the user loses their place and must tab back. Focus should return to the button when it becomes usable again.

BusyButton disables the button in its constructor and puts a Spinner on it. In the destructor it deletes the spinner and re-enables the button if the QPointer still points to it. Disabling a focused widget makes Qt move keyboard focus to another widget, and enabling it again does not bring focus back. So someone who pressed Space on the button ends up somewhere else, even when the call failed and they probably want to try again.

I will record in a member whether the button had focus when the guard was built. In the destructor, after re-enabling, I give focus back only if it had focus and the button is still visible. A mouse click that never focused the button leaves focus alone. If the operation hid the button or navigated away, we do not focus a hidden widget. The early return covers a button that was deleted. The test should focus the button, press Space, force a failure, and check that QApplication::focusWidget() is the button again.